In the criteria maintenance dialog, a used value can be typed far outside the range that criterion can sensibly have, and it is stored as is. A factor like that can shrink a demand to nothing. Out-of-range values should be refused with a message, and the old value kept.

Today SetUsedFromText reads the cell text: blank is 0, otherwise a display number converted from display units. It returns false only when the text is not a number. Any number becomes the used value, and on the empirical grid it also goes to the same term under the other analysis types. I want one place that says why a text cannot be the used value. It gives kInvalidNumber for text that is not a number, or the criterion's range refusal (CriterionRefusal from the input-ranges catalogue). The cell handler needs that reason, so a plain boolean is not enough. So I split the logic into UsedTextRefusal and SetUsed, and SetUsedFromText becomes a refusal check followed by a set.

The awkward case is typing. The editor reports every keystroke, so "0" on the way to "0.8" may be out of range for a moment. The form therefore cannot pop a box for a range refusal as it can for a bad number. It should note the refusal and decide when the edit ends. If the last text was out of range, it restores the value from when the editor opened, using SetUsed so the empirical siblings follow too, and then tells the user. A test should pin down that SetUsedFromText rejects an out-of-range number and leaves the criterion unchanged. It should also cover that a blank still means 0 and is subject to the range check like any other value.